The same recursive folder-copy helper is written out twice, once in the program-copy test support file and once in the build-and-rotate test. The copies could drift apart and any fix would need making twice. Both should share one definition with the shared test utilities.

Today this file keeps a private copyTree in its anonymous namespace. It makes the target path, then walks the source with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. It recurses into folders and calls QFile::copy on files. The ProgramCopy constructor uses it to bring "Styles", "Samples" and "navgraph" from the build folder into the temporary copy. The build-and-rotate test has the same function word for word. The header that already holds readFile and treeContents in testing_support is the obvious home. I'll make copyTree inline there and drop both private copies. Here I call it as testing_support::copyTree. The other test pulls it in with a using declaration and includes tree_contents.h.

The body moves unchanged, so behaviour should not change. Copy failures are still ignored, and a folder that already exists is fine because mkpath tolerates it. I should check that this file includes the shared header, or gets it through one it already includes, and that no other private copyTree is left that could clash. The existing tests that copy programs and build sites are enough coverage. No new test is needed for a plain move.